There are two identical helpers for copying text into fixed-size, NUL-terminated record fields. One lives with the server records and one with the account/profile records. Keep one shared helper so every caller cuts and terminates text the same way and the duplicate stops drifting.

Today the server-records header defines a `copyText` template and the player-profile header defines `storeRecordText`. Both take the smaller of the text size and N - 1, memcpy only when the length is non-zero, and NUL-terminate. The profile header also has `recordText` for reading a field back. Having two names for one operation is confusing, and a fix to one could silently skip the other. I'm moving the helpers into a single shared record-text header that both headers include, and keeping the `copyText` name. Keeping `storeRecordText` instead would mean renaming the server-side callers, which are probably more numerous.

After that, every `storeRecordText` call has to become `copyText`. That covers the profile reply reader, `AccountService::confirmProfileUpdate`, the account dialog tests, the request/reply tests, and this screenshot tool's example profiles. `recordText` keeps working through the shared include. The existing tests on 63- and 255-character cut texts should keep pinning the truncation and termination.